Running clang-format over this source file reflows the hand-aligned event-kind tables, which makes them harder to read. It also leaves the `specialityName` array wrapped in a way the formatter would change. The file should pass a formatting check cleanly while keeping the tables readable.

The file builds its event catalogues in functions such as `infoKinds` and `otherKinds`. Each returns a brace-initialised vector of `EventKind` entries using the `C` and `O` aliases. Those long initialiser lists are laid out by hand, and a blanket clang-format pass probably packs them into dense lines. I want to keep that layout, so I fence the whole run of table functions with clang-format off and on markers. The off marker goes just before `infoKinds` and the on marker goes after `otherKinds`. Code from `allKinds` onward is still formatted normally.

I don't exempt `specialityName` as well. Its `names` array is short enough to accept the formatter's choice. That choice is three entries per row with padded columns instead of the current five-then-one wrap. The contents are unchanged: the same six strings in the same order. So the index check against `Technical` and `Head` behaves exactly as before. Nothing functional changes, and running the formatter again should leave the file untouched.